The comment on the unit-square minimiser misstates how accurate its result is. It claims relative-squared accuracy for smooth minima and `relative` accuracy for conical ones. Callers are moving from a tolerance of 1e-5 to 1e-3 and rely on that comment to pick the tolerance, so it needs to state the real accuracy, including near-zero minima.

The function does a compass search. It halves the step when no neighbour is lower and stops once the step is below `relative` times |f| or below `min_step`. Because the stopping rule scales with |f|, the old wording ("relative^2 for smooth, relative for conical falling towards 0") does not fit. When f falls to 0, |f| shrinks and the search keeps going toward `min_step`, so that case converges further than the comment suggests. For a minimum m > 0 where f behaves like sqrt(m^2 + k^2 d^2), stopping at step relative·m leaves an error of about (k·relative)^2/2 of m. That holds however small m is, because the step scales with m.

I am only rewording the comment, not the code. The surface-normal search and the normal-scale search now pass 1e-3 and divide by a reference so that f is of order 1, which fits this bound. A useful test is a hyperbolic cone with small m: the value should be within about (k·relative)^2/2 of m. A second test is a function that falls to exactly 0, where the search should stop early at that value.